The child-process writers in the backend concurrency tests repeat the same setup three times. Each one connects to the repository and opens the message set for writing. Two of them also repeat a near-identical loop that creates numbered STRING elements.

The killed-writer test differs for no good reason. It finds its set by name through a hand-built key buffer, even though it already holds the set's handle.

I want these children to share one way of opening the set and one way of making elements, with the same exit codes as today. Each test should then read as just its own scenario.

There are three places where a forked child opens a connection and a message set. In `WriterKilledHalfwayLeavesTheCommittedState`, the lambda calls `QELOpenRepository`. It then builds a `QEL_PROJECT_KEY_SIZE` char buffer holding "Survivor", sets the byte at `QEL_NAME_SIZE` to 1, and calls `QELFindProject` and `QELOpenProject` on the handle it finds. After that it creates 20000 "Lost" elements. `writeElements` opens the repository and calls `QELOpenProject` on the set handle directly, then creates `count` "Batch" elements before signalling and committing. The child in `SecondWriterWaitsThenIsRefused` only opens the repository and the set. All three encode their failures as small integers: 1 for the repository, 2 for the set, 4 for a failed element creation.

The element loops in the killed-writer test and `writeElements` are the same apart from the name prefix, the loop count and the variable holding the set handle. Each fetches default element details and copies a "<prefix><n>" name into `QEL_OFF_NAME`. Each copies the STRING type handle into `QEL_OFF_TYPE_HANDLE` and calls `QELCreateElement`. The open sequence is likewise repeated between `writeElements` and the second-writer child. The only real outlier is the key lookup in the killed-writer child.

I'll pull out two free helpers next to `ChildWriter`. One connects to a database path and opens a set handle for writing. It returns 0, 1 or 2 exactly as the inline code does now. The other creates `count` STRING elements with a given prefix in an already-open set, returning 0 or 4. Both return status codes instead of asserting, because they run inside a forked child. There the test framework's assertions would not reach the parent, and the exit code is the only channel.

I'm keeping them as raw-buffer code rather than reusing the fixture's `createElement`. That method is a `BackendTest` member, and it also fills in the second name, so its records would differ from what these children write today. A plain function keeps the child's behaviour the same.

For the killed-writer test, I'll capture `set` in the lambda and open it directly, dropping the key lookup. This matches what `writeElements` already does with a handle obtained in the parent before the child connects. The parent also keeps using `set` after reconnecting, so a handle probably outlives the connection. That is worth confirming before I rely on it.

One consequence: code 2 now means only "open failed", not "not found or open failed". No test distinguishes the two. `writeElements` shrinks to the helper calls plus its ready byte (code 5) and the commit (code 6). The second-writer child becomes a one-line lambda. I'll also reword the comment on `writeElements`, which now describes a sequence rather than a naming scheme.

Edge cases are inherited rather than new. `QELFindDefinition`'s status is still unchecked, so a missing STRING type would surface as a creation failure with code 4. Names still include the terminator in the copy. The count of 20000 stays, so the kill still lands mid-write.

No new test is needed. The existing three tests pin the behaviour. `child.waitReady()` must still return 0. The killed writer must leave only the committed state. The batch writer must commit its elements. The second writer in the parent must still get -69. If the helpers change an exit code or the set being opened, one of these will fail.